The fuzz target for the ANSI interpreter only drives the plain byte path. Standard output's text path is never fuzzed on a bare canvas: there LF becomes CR LF and TAB becomes spaces inside a run. It is reached only through the machine's standard output runs. The text path should get the same checks as the plain one. It should be fed any bytes, split in two, on canvases of any height. It should keep the cursor and lowest row in range and write nothing outside the canvas. It should give identical cells, cursor, state and counters whether fed whole or one byte at a time. This matters because the glyph-run fast path is being reworked.

Today `canvas_run` picks a row count from the first byte and a split point from the second. It feeds the input to `dos::ansi_write` in two pieces and checks that x, y and `canvas.lowest_row` stay in range and that the guard bytes around the canvas are untouched. It then replays the same bytes one at a time on a second canvas and requires matching cells, cursor, `AnsiState` and `cells_written`. All of that exercises only `ansi_write`. `ansi_write_text`, which translates LF and TAB inside a run, gets no canvas-level fuzzing here. The interpreter is gaining an SSE2 block path for glyph runs, so a translation that splits a run differently whole than bytewise could go unnoticed.

The smallest change is a `text` flag on `canvas_run`. Both the split feed and the bytewise replay then go through one small lambda that calls `ansi_write_text` or `ansi_write`. The entry point runs `canvas_run` twice, once each way, before the two `stdout_run` modes. I could have written a second function, but it would repeat every invariant check. Passing the flag keeps one set of checks and makes both paths meet exactly the same requirements. The header comment needs rewording to say the interpreter is tried as it is and as text.

The main edge case is that the split and the single-byte feed must agree even when LF or TAB falls on a piece boundary. If the text translation kept hidden state between calls, the bytewise comparison would catch it. That is the point of routing the replay through the same lambda. Row counts from 1 to 60 still come from `data[0]`, so single-row canvases, where a translated LF must scroll, are covered too. The guard checks are unchanged and apply to both modes.

Alongside this, the unit test's random-stream check should run in text mode as well. It needs a `write_text` helper on `TestCanvas`, and TAB and a 17-byte glyph run added to its pieces so that the 16-byte blocks are reached. That test should pin down that whole and bytewise feeds give the same cells, cursor, state and counters in both modes, on 1, 2, 25 and 50 rows.